Laying out vertex labels is slow when many candidate boxes are tried. Each check of a candidate against the boxes already placed costs more than it should. Make that check cheaper without changing which positions count as free, so the placement comes out exactly as before.

In LayOutLabels, the free lambda asks the taken index for boxes near a candidate. For each hit it calls QRectF::intersects on the stored box, and this runs for every candidate position of every label. intersects is a library call that also handles rectangles with negative width or height. Label boxes always have positive size, so that extra handling is wasted in this inner loop. I plan to replace the call with a small inline test, overlap. It compares left against right and top against bottom on both axes, using strict inequalities. That keeps the meaning of intersects: boxes that only touch along an edge do not overlap. If I used <= instead, neighbouring labels that only touch would start counting as colliding, and the layout would change.

The shortcut is valid only while both boxes have positive size. I need to check that candidate boxes are never built normalized-negative or empty. An empty text might still produce a zero-width box, and for such a box the new test and intersects may not agree. Callers elsewhere will reserve their vectors, but that changes no behaviour. A test should show that boxes which touch count as free and boxes which overlap slightly do not. It should also confirm that a full layout gives the same boxes as before.